Several routines that walk a zip central directory each re-implement the same step: seek to an entry, read the central header, then work out where the next entry starts. One walker computes that position by adding up the fixed size and field lengths, while the others use the stream position after the read. The shifted-offset walk also reads every header twice. This drift makes the walkers hard to trust and easy to break. I want one consistent way of reading an entry and finding the next one, used by all of them, with their results unchanged.

Right now the pattern "take a TStream pointer, Seek to the offset, check it landed, call ReadCentralFromStream, then take S.Position() plus Cextra_field_length() plus file_comment_length()" appears in EndOfLastWalkedEntry, StubShownByWalk, WalkedHeadersStandShifted and DirectoryRemnantBefore. EveryListedEntryStands does it differently. It calls CentralPlacesAgreeingLocal to read and check the entry, and then advances p_nAt by central_file_header::SIZE plus filename_length, extra and comment. That only matches the others if the read always consumes exactly SIZE plus the name. It probably does, but two formulas for the same quantity is how walkers end up disagreeing about where the directory ends.

I'll pull the read-and-advance step into one helper that takes the offset and the header to fill. It returns the offset of the next entry, or -1 if the seek or the read fails. It relies on the read leaving the stream just past the name, and I'll say that in a comment. The "where does the local header sit" half of CentralPlacesAgreeingLocal becomes its own small function. It takes an already-read central header and a shift, clamps relative_offset() to INT64_MAX / 4 exactly as today, adds the shift, and asks LocalAgrees. CentralPlacesAgreeingLocal then keeps its p_nAt >= 0 guard and is just those two calls. I'd rather split it this way than make CentralPlacesAgreeingLocal also return the next offset, because most callers want the read without the local check.

WalkedHeadersStandShifted gains the most. Today each iteration calls CentralPlacesAgreeingLocal, which reads the header and checks the placed local header. If that fails, it seeks back and reads the same header again just to find the next offset. With the split, it reads once, returns false if that fails, returns true if the placed local agrees, and otherwise moves on. One thing to check: previously a read failure inside CentralPlacesAgreeingLocal fell through to a second read that also failed and returned false. The new ordering gives the same outcome. EveryListedEntryStands takes its next offset from the helper instead of summing lengths. It keeps the SIZE bound check against p_nEnd before each read and the final p_nAt == p_nEnd comparison.

EndOfLastWalkedEntry, StubShownByWalk and DirectoryRemnantBefore just swap their inline read for the helper. They keep their own extra conditions: relative_offset() == 0, the next > p_nEnd bound, and relative_offset() >= at. In the first two, the same header object is refilled on each call, as before. In DirectoryRemnantBefore a failed read still means continue, not abort.

The new local-placement function is called with three arguments from EveryListedEntryStands and WalkedHeadersStandShifted. So v_Local needs a default of nullptr, the way LocalAgrees already seems to have one. That default has to live in a declaration wherever those are forward-declared, probably alongside LocalAgrees. I need to look at where that is and add both new functions there.

Tests should pin down that behaviour stays the same. Walk directories whose entries carry non-empty extra fields and comments, and check that EveryListedEntryStands still requires the walk to end exactly at p_nEnd. Check that the shifted walk returns true on the first entry whose local header agrees at the given shift, and false when none do within the sample. Check that a truncated or unreadable header makes each walker fail the way it did before: -1, 0, false or skip, depending on the routine.